The percentile chooser and the histogram it opens still depend on the shared program state. They only need it to publish the histogram's class range, so tests and callers must build an app-wide state object just to get a chart. The histogram should carry its own class bounds, and the chooser's button handlers should have readable names.

Today PercentileChooser takes app::ProgramState next to the record store and dialogs, and keeps it in state_. Its only use is in compute(), which passes it to Histogram::showFor. The tests then read HistClassMin and HistClassMax from that state to check the range. The histogram can probably answer this itself through classMin() and classMax(). If so, the state reference does nothing except pull program_state.h into the header. I'll drop the parameter and member here, and drop the state argument from the Histogram constructor and from showFor. Keeping the state and also exposing the bounds on the histogram would leave two copies that could drift apart.

I'll also rename Cmd01dB_Click and Cmd1dB_Click to onTenthDbClicked and onWholeDbClicked. A comment keeps the link to the Cmd01dB and Cmd1dB object names, which the tests still use to find the buttons. The connect calls and every caller, including the integration tests, need the new names. Whatever else reads HistClassMin or HistClassMax from ProgramState still needs a look. The tests should check the histogram's classMin and classMax for both resolutions, check that a second click replaces the first window, and check that a list with no level only shows a message.